Today a new deal can turn out to be one that no sequence of moves can win, and the player has no way to ask for only winnable deals. I want a preference that limits new deals to ones the solver has proven winnable. It should be remembered between sessions, with other settings, and be off by default.

Right now TSettings carries the card back, size, window, sound, and ResumeGame. LoadSettings reads each key and falls back to the value in force. SaveSettings writes exactly those keys and leaves the History and TopScores sections alone. So nothing records whether a player wants only winnable deals. The main form is gaining a solver, so it is natural to keep the preference here. I'll add a bool WinnableOnly to TSettings, defaulting to false, and store it under "Display" next to ResumeGame. I won't create a new section for one flag. The header comment that lists the keys SaveSettings writes has to name the new key too.

LoadSettings should read it with inForce.WinnableOnly as the fallback, so an older file without the key keeps the current value. FactorySettings should set it to false, and SaveSettings should write it. The tests that pin down the exact Display section need "WinnableOnly"="0" added. The total key count changes from 8 + 2 + 4 to 9 + 2 + 4. That count guards against writing any stray keys. The case where a damaged line does not block saving should also list the new key.